Everything about how the clock looks is tangled into the main window class. This covers the rings for unlit dots, the colour they are drawn in against the window, the desktop's high contrast and dark scheme, and which colour sets were already reported as hard to tell apart. Worse, whether rings are on is read back from the menu checkmark. When high contrast forces rings on, the user's own choice has to be saved and restored by hand. I want this logic to stand on its own, with the menu only showing its state, so it can be tested without a window.

Today `Tessaron` keeps `dotLook_`, `windowLoaded_`, `darkStyle_`, `highContrast_`, `ringsChosen_`, `windowColours_` and `toldContrast_` as loose members. `updateDotLook` rebuilds the look from `commands_->checked(Command::Rings)`, `ringColour(OffColor, windowColours_)` and `highContrast_`. So the command bar's checkmark is the real store for the rings. `desktopHighContrastChanged` copies the checkmark into `ringsChosen_`, forces it on and disables the switch, then puts it back when high contrast ends. `ringsChoice()` exists only to untangle "what is shown" from "what the user picked". `desktopSchemeChanged` carries its own contrast-ratio test against the window background, and `paletteChanged` its own loaded-and-changed guard. None of this can be exercised without a command bar.

I'll move the state and these decisions into their own object, held as `look_` through a `unique_ptr` to a forward-declared class. Because of that, `dotLook()` can no longer be inline in the header. It has to be defined where the full type is known, and probably the destructor too. The direction of truth flips: the look owns the rings choice and the high-contrast hold, and a single `showRingsSwitch` paints the checkmark and availability from it. It re-enables the switch only if it is currently disabled. `Rings_Click` then bails on `look_->highContrast()` rather than on whether the command is enabled. It toggles `ringsChosen()`, not the checkmark. Choosing off colour or Transparent tells the look the new off colour. Choosing the on colour no longer rebuilds anything, since the dot look does not depend on it. `checkContrast` and `keepViewSettings` still need a look to read from the new object. `keepViewSettings` probably should save the user's choice rather than the held-on value.

Tests should cover these cases:
- Turning high contrast on forces rings, and turning it off restores the earlier choice.
- Setting high contrast to its current value reports no change.
- A dark scheme is not applied when the window background already contrasts better with white.
- Window colours count as changed only after loading and when they actually differ.